In the main window, each file operation is defined twice. Once as a push button with its own caption and hint, and again as a context-menu entry with keys. The two copies can drift apart. Disabling an operation can leave its button clickable. The button hints do not name the keys that the menu and help box show, and some buttons carry hints that no menu item shares. I want each operation (up, home, copy either way, rename, delete, reread, compile Java, show hidden) to behave as one thing. Its button, menu item and keys should share one caption, one description with keys, and one enabled state.

Right now the constructor of TForm1 creates the pane buttons through AddButton, which takes a literal caption. It then attaches a separate hint with SetHint, for example "На каталог выше|Переход в надкаталог" for both up buttons and "Удалить файл|Удалить выделенные файлы" for delete. The pane operations are built on their own in BuildPaneActions, and AddPaneAction returns a plain QAction into ComputerActions or PhoneActions. CompileJava1 and ShowHidden1 are plain QAction members. Nothing ties a button to its action. Wording, keys in descriptions and enabled state can all disagree.

I want the action to be the only source of truth, with the button as a view of it. I'm introducing a TFormAction type (forward-declared here, defined in its own header) that carries a description with keys. AddButton then takes a TFormAction* instead of text. The button is captioned from iconText(), takes its accessible description from DescriptionWithKeys(), follows the action's enabled state, and triggers the action on click. A new member pointer per operation (UpComp1, HomeComp1, CopyToPhone1, UpPhone1, CopyToComp1, RenamePhone1, DeletePhone1, RereadPhone1, ShowHidden1, CompileJava1) lets the constructor hand each one to its button. That means the actions have to exist before any button does. So BuildPaneActions becomes BuildActions, and it runs ahead of the first AddButton call. It also creates CompileJava1, which lives in "Действия" rather than in a pane menu. I considered QToolButton::setDefaultAction, but these are QPushButtons laid out by anchors. Keeping QPushButton and binding by hand avoids touching the layout code.

While I'm in the members, I'm dropping the leftover screenshot machinery: TakeScreenshots, screenshotDir_ and screenshotsTaken_. The constructor should stop reading options.screenshotDir. Whether ProgramOptions still needs that field is something I still need to check. Tests that reached form.CompileJava1 or form.ShowHidden1 as a QAction* must now look the action up by object name. That also means every action needs its objectName set.

The test should walk each button/action/menu triple. For each one it should check that the action sits in the right menu and that the button text equals iconText. It should check that the button's accessible description equals DescriptionWithKeys, and that disabling the action disables the button and re-enabling restores it. It should pin concrete strings that show the keys, for example "Удалить выделенные файлы телефона (Delete, F8)". It should also cover the keyless case, where CompileJava shows just "Компилировать JAVA". Finally, clicking HomeBtn must fire HomeComp1's triggered signal exactly once.